The About box and the language chooser dialog build their whole look in C++: frames, labels, grid and box layouts, captions, tooltips, the default OK button and the window title are all created and placed by hand in the constructors. That makes the layout hard to see, adjust or review, and any spacing or wording fix means editing code. I want both dialogs' static layout and text defined as Qt Designer forms. They must look and behave as they do today, and keep the same widget object names, link tooltips, button behaviour and runtime-filled text.

Right now TAboutBox::FormCreate does everything by hand. A small label helper makes QLabels with object names. Bevel and Reunus are frames, Reunus being a sunken box. A QGridLayout places the icon across two rows and the caption/value pairs for homepage and e-mail. A TOVBitBtn "&Ok" is set as default, and two nested QVBoxLayouts wrap it all. The constructor also sets the object name "AboutBox" and the title "About". The two file-level constants HomepageAddress and EmailAddress exist only to become tooltips. TKieliIkkuna does the same thing on a smaller scale. Nothing is wrong at runtime. The layout is just buried in imperative code that nobody can preview.

I'll move all the static parts into a Designer form for each dialog and let uic build them. That covers widgets, object names, fixed captions, frame shapes, the layouts, column stretch, tooltips, the default button, and the window title and object name. FormCreate then calls setupUi and copies the generated pointers into the existing members: Bevel, Reunus, ProductName, Version, Homepage, Email, btnOk and the rest. I keep those members instead of switching every use to ui->…, so GetAllSystemInfo, the event filter and anything else in the class that reads them keep working unchanged.

Some things have to stay in code. The ProgramIcon pixmap still comes from the resource path, because I'd rather not tie the form to the resource file. The enlarged bold ProductName font depends on the inherited point size, which the code computes as std::max(10, size + 4). Version's text is About::MakerNotice(today), which depends on the current date. The blue, underlined, pointing-hand styling and installEventFilter on Homepage and Email stay too, along with the version override of ProductName and Label6, the clicked→accept connection and GetAllSystemInfo. For the chooser, the language folder path, its tooltip, filling the combo, and the OkClick connection stay as well. The combo's 16×16 icon size can go into the form.

Once the address constants go, the link handling must not depend on them anymore. I still need to check the event filter. It probably needs to read the address from the label's tooltip, which the form must then carry exactly as before, mailto: included. Widget object names also have to match the old ones exactly. The language-translation code probably finds widgets by object name, so a renamed label would quietly stop being translated.

On the build side, the headers hold a std::unique_ptr to a forward-declared Ui class. That means each dialog needs an out-of-line destructor, defaulted in the .cpp where the generated type is complete, plus <memory> and the Ui namespace forward declarations in the headers. The forms must promote the OK buttons to TOVBitBtn with its header, or the member assignment won't compile. The build probably needs uic or AUTOUIC enabled with the .ui files listed. The includes for QGridLayout, QVBoxLayout and QFrame can be dropped where they're no longer used.

Tests should check that every old object name is still found under the dialog, with the same captions. Homepage and Email tooltips should hold the full addresses. Version should show MakerNotice for today's date, and a given version string should end up in ProductName and Label6. Clicking OK should accept the dialog, and clicking a link should hand the right address to the opener set with About::SetLinkOpener. For the chooser, LangDir should show the native-separator Languages folder and ItemIndex should start at 0.